The test driver's typing helper bypasses the keyboard path. It replaces the edit control's text directly, so text lands even in a read-only box, and tests cannot show that read-only fields refuse typing. Typing in tests should behave as the user's keystrokes would.

Right now Type in the Win32Driver widens the text, turns each LF into CR LF, selects everything with EM_SETSEL, and pushes the result in with EM_REPLACESEL, then pumps. EM_REPLACESEL writes straight into the edit control whatever its style, so once edits can be created with ES_READONLY and toggled with EM_SETREADONLY, a test "typing" into a read-only box would still change it. Instead I keep the select-all, but post each character as WM_CHAR. A newline is sent as a lone CR, which a multi-line edit expands itself. Posting rather than sending means the characters go through the back end's loop, which RunBriefly then serves.

Empty text needs care. With no characters posted, nothing would clear the selection, so I post a VK_BACK WM_CHAR to delete it. A read-only box refuses that too. Tests should pin down two things: typing into a read-only TEdit leaves its text unchanged, and typing into an ordinary edit or memo still replaces the whole text, newlines included.